The intro stutters. Each loading step unpacks and decodes pictures and sounds inside a frame, which costs several frames' time. The logo screen's first picture and the backdrop gradient are also drawn in the frame where the fade begins. All of that should happen before the first frame. The loading screen should still count the steps and report a failing step with its usual message, in its own frame.

Right now ClassIntro::ScriptLoad calls gfx.ScriptLoad(step) once per frame, and it loads the sfx at step 10 and the bgm at step 11. When the last step is done, Manage draws the gradient, the logo and the Zolt banner into the back surface just before the fade-in transition. After the transition it draws the gradient again into the backdrop. Every one of these costs frame time, so the intro hitches. My plan is to add LoadAhead, called from OnDisplayInit right after gfx.Init. It runs the steps in a loop until one fails and records how many succeeded. ScriptLoad then only checks step against that count. A failure still shows up in its own frame, and because FailedPack and FailedName still hold the first failure, the message stays the same.

If every step succeeds, I draw the first logo picture into the back surface ahead of time and set backready so Manage does not draw it again. The gradient goes into a surface of its own, taken from the back surface before the logo is drawn over it. After the fade I copy it to the backdrop, but only when the sizes match; otherwise the backdrop falls back to Gradient. The copy is freed either way. If CreateSurface fails, the gradient is simply drawn as before. A test should check that preloaded backdrops match the pack pixel for pixel.